Some chart panes need the labels of their value axis but not the horizontal grid lines behind them. Today, drawing the axis labels always draws the lines too, so such a pane gets unwanted lines across it. Labels should be drawable on their own, while current callers keep getting both.

paintValueGrid draws grid lines and axis labels together over [pane.top, pane.bottom]. It skips any label within 10 px of a value in `avoid`, such as reference levels or the last price's tag. There is no way to ask for the labels alone. A second function that draws only labels would repeat the tick spacing, inset and avoid logic. Callers could also pass a transparent pen, but that is fragile. So I'll add a trailing bool `lines` that defaults to true. Every existing call keeps its current output, and a pane that wants bare labels passes false. The header comment should say that lines are drawn unless `lines` is false.

In the implementation, only the line drawing goes behind the flag. Tick placement and the avoid rule must stay the same, so labels land where they did before. The pane that wants label-only axes probably needs its call updated, and that still needs a look. A test should check two things. With the default, output is the same as now. With false, the same labels appear, including the skips near `avoid` values, and no lines are drawn.